The two-factor setup screen shows the TOTP secret key as one long run of characters, and it does not wrap. A long key can be cut off, so the user cannot read or copy all of it. Typing it by hand into an authenticator app is also error-prone. The key should always be shown in full, broken into groups of four the way authenticator apps show it.

Right now showSetup puts the raw secret straight into m_secretText. That label is bold 15pt, selectable, and sits in a stretching column next to the copy button. Word wrap is not enabled. A single unbroken token has no place to wrap anyway, so a long secret probably just overflows or gets clipped. I want a small helper in the anonymous namespace that splits the secret into four-character chunks joined by single spaces. I also want to turn on word wrap, so the label breaks between groups. Spacing only helps with layout once wrapping is allowed, and grouping gives wrapping natural break points.

The copy button and anything else that needs the real value must keep using m_secret. The spaced text is for display only, so nothing that is sent or copied changes. If the length is not a multiple of four, the last group is simply shorter. An empty secret gives an empty string. The test should pin down three things: the label text with spaces stripped equals the secret, wordWrap() is true, and the first space-separated section equals the secret's first four characters.